The C++ sources do not share one layout. Several lines run past 100 columns. Single-statement functions sit on one line in some places and are split across lines in others. Long argument lists are wrapped differently from file to file. This makes the code harder to read and review, and it adds formatting noise to later diffs. The whole tree, including this timing test program, should be brought to one layout: lines no wider than 100 columns and function bodies on their own lines. Behaviour must not change at all.

This file is a standalone timing program. It builds a song with a tempo change halfway, plays it through the library with a recording output, and compares the timings it sees against ideal song times. Its logic is fine. The problem is layout. TickMs is a one-line function with its body inline. The NoteOff call in BuildSong, the return expression in IdealMs, and the Platform initializer passed to SetPlatform all run past 100 columns. Other files have the same problems: wide SDL calls, one-line getters, long constructor initializer lists, and a library test whose own header is not included first. So the sensible course is one consistent formatter pass over the tree, not hand edits in a single file.

I will re-wrap each statement without touching any token that matters. TickMs gets its body on its own line. The NoteOff arguments break after the channel argument and align under the opening parenthesis. The IdealMs sum breaks at the plus sign. In the Platform braces, the clock pointer gets its own line, and the lambda and the true flag share the next. The arithmetic must stay exactly as it is, since IdealMs encodes the rule that a tick lasts by the tempo after its events. Reordering or regrouping terms there could shift floating-point results slightly.

No new test is needed. The check is that everything still builds, the existing library tests still pass, and this program still reports the same statistics. Any difference would mean the reformat changed meaning, which it must not. Header reordering elsewhere needs a quick look to confirm nothing depended on the old include order.